TrailingChecksums and SourceReader each hand-roll the same background-thread machinery: a mutex, a condition variable, a stop flag, a start that holds interrupts and falls back when no thread can be had, and a destructor that stops and joins. The two copies have to be kept in step by hand, and the per-block checksum loop is duplicated as well. The wanted outcome is one shared implementation that both classes use, with no change in their behaviour.

TrailingChecksums currently owns mutex_, changed_, worker_ and stopping_. Its landed() starts the thread under InterruptsHeld and catches std::system_error so the waits can checksum on the calling thread. trail() waits on the condition until stopping_ is set or more bytes are checkable, then publishes checked_ or failed_ and notifies. The destructor calls stop(). SourceReader follows the same pattern nearly line for line. I am moving all of that into a WorkerThread in io/worker_thread.h. It needs start() returning whether a thread actually launched, update() to change shared state under the lock and notify, wait() that returns false once stopping, running(), and stop(). The block-checksum loop becomes checksum_blocks.

Declaration order is the subtle part. Members are destroyed in reverse order, so worker_ has to be declared after landed_, checked_ and failed_. That way its destructor stops and joins the thread before the state the thread still reads is gone, and the class destructor can then be defaulted. A failed check has to set failed_ inside update() so that waiters wake up. Both .cpp files need the matching rewrite, and the unlocked fallback in wait_until_checked now keys off running(). Tests should pin down three cases: destroying the object mid-copy joins cleanly, a read failure wakes the waiter with an error, and the no-thread path still fills the checksum table.